The member-record printing test checks where the monthly dues are laid out by comparing them with fractions of the page width. When the layout columns move, it breaks even though dues still print two per line. The test should check that arrangement directly, independent of page geometry.

Right now the test takes c as the floor of LarguraPágina() divided by 10. It then requires Fevereiro to start past 5·c and Maio to start before 2·c, and it also checks that Maio sits below Março and that Janeiro and Fevereiro share a y. Those column thresholds are absolute positions and encode a particular column placement. Any change to margins or column widths in the printing code would probably break them, even though the rule the test cares about is unchanged: two dues per line, so five dues take three lines with May alone on the left.

I'd rather express that rule relative to the other printed items. Janeiro and Fevereiro keep the same y. Maio is lower than Março. Maio's x is less than Abril's, which shows May starts the left column of the new line instead of continuing to the right. That drops the page-width arithmetic and the std::floor use. Everything else stays as it is: the situation and address lines sharing a row, the single blank remarks line, and the Terminado check.